Windows open at their designed size wherever the screen is. On a small screen or laptop, a large window runs off the edges. A centred window can even have its title bar above or left of the usable area, and then it cannot be dragged or reached. I want every window to open with its frame, title bar included, inside the screen's available area. A resizable window should shrink as far as its minimum size allows. A window that cannot shrink should keep its layout and let its content scroll. People on small displays must be able to reach every control.

Today the Window constructor sets minimum and maximum sizes from the props plus the menu bar height and resizes to the opening size. For Placement::Centred it then moves the window so that its own width() and height() are centred on the primary screen's availableGeometry. Nothing compares the window with the available area, so a large window simply overflows it. The centring also ignores the frame the window system draws around the window. If the window is larger than the area, the computed position can even be negative relative to the area, which puts the title bar out of reach.

I'll replace the centring step with a FitScreen(screen, frame) pass that every window goes through. It works from the room left in the available area once the frame is taken off. If the content's minimum size plus the menu bar does not fit that room, shrinking cannot help. In that case the content goes into a QScrollArea by way of ScrollContent, keeps its own size limits and layout, and the window's limits are loosened. Scroller() returns that scroll area, or null when there is none. If only the opening size is too big, I just bound it to the room; a resizable window then shows less, and ScrollPanel handles its scrolling. The position is clamped so the frame stays inside the area. When the frame is larger than the area, it keeps its top and left edges inside, since that is where the title bar and menus are. Centred now centres the framed window, so the header and enum comments need updating to match.

The awkward part is the frame, which is unknown until the window system has actually framed the window. I'll borrow the frame margins of any visible top-level window, and fall back to a common guess of a thin border and a title bar. A guess that is too large wastes a few pixels; one that is too small needs a refit. The framed_ flag records whether the real frame has been reported, so the fit runs once more when it arrives. Which event carries that report still needs a look. Scroll bars need care too. A vertical bar takes width and can force a horizontal bar, which in turn takes height, so I work out both together before bounding to the room. A null screen skips the fit.

Tests should pin down these cases on a screen smaller than the window:
- the frame's top-left is never above or left of the available area;
- a resizable window is no smaller than its minimum size;
- a fixed window gets a non-null Scroller() and ContentHeight() is unchanged;
- on a screen that holds the window, Scroller() stays null and the opening size is kept.